Three test suites (the service directory tests, the URLConnection tests and the tick-through-the-worker tests) each repeat the same boilerplate for starting a shared fake key service and resetting it before every test. The copies have already drifted apart. Setup should live in one reusable place, so suites stay consistent and new ones are cheap to write.

Today GetServicesTest creates a FakeKeyService once per suite in SetUpTestSuite and deletes it in TearDownTestSuite. In SetUp it calls exportSettings, clearAnswers and clearRequests, and it keeps the pointer in a static member defined outside the class. URLConnectionTest and TickServiceTest carry near-identical copies. URLConnectionTest also calls exportSettings at suite setup. TickServiceTest derives from WindowFixture and has to chain WindowFixture::SetUp first. Because of that base-class difference, a plain shared base class is not enough.

I'll write a class template, WithKeyService, in a new KeyServiceFixture.h header. It takes the base fixture as a parameter, probably defaulting to testing::Test. It owns the static service pointer and the per-test reset. Its SetUp should call the base SetUp before resetting the service. The test files include the new header in place of FakeKeyService.h, which the header probably pulls in. The existing tests act as the check: they must keep reaching service through the inherited static member, with answers and requests cleared between tests.